The language selection window reaches into global state. It keeps its own single instance, reads the current language and message table from globals, and re-captions the main window directly when a language is picked. Its widgets and click handlers are public, so any code can poke at it. This makes it hard to test in isolation and ties it to one main window.

The window should work from the language table it is handed. It should only report which language the user picked, so the main window re-captions itself. What the user sees and the stored setting must not change.

Right now LanguageWindow keeps a file-level QPointer, g_window, and offers three static entry points. showLanguageWindow opens it modelessly through showModeless, showModalFirstRun puts a stack instance into g_window and runs exec(), and instance() hands the pointer to anyone who asks. load() calls applyLanguage with the global CurrentLanguage and takes its title from Languages().message. Combo1_Click stores the setting and then applies the language both to m_mainWindow, a QPointer to the parent, and to itself. The widgets Label1, Combo1 and Command1–3 are public members, and the handlers are public slots named after the controls.

The real problem is the direction of the dependencies. The dialog knows about the main window and about process-wide language state, while the main window presumably reaches back through instance(). I want the main window to own the language table and the lifetime of its secondary windows. The dialog should receive the table by reference and announce the choice. So the constructor takes a LanguageTable& that must outlive the window. load() captions from m_languages.currentLanguage() and m_languages.message, and it keeps its double applyLanguage call around setWindowTitle. chooseLanguage stores the setting, emits languageChosen(language), and then captions itself. I keep the order the same: the setting is saved first, so listeners can rely on it being stored. Anything else that relied on instance() or on the static entry points still needs a look.

I could have kept the statics and only swapped the globals for a parameter, but the singleton would still leak to other callers. A direct call to the main window would keep the coupling I am trying to remove. A signal lets the main window connect applyLanguageToWindow in both the first-run modal path and the menu path. Opening modelessly and remembering the instance then become the main window's job, so the ModelessWindow include goes with it.

The widgets become private members with descriptive names: m_languageList, m_download, m_ok and m_translate. The label becomes a local, since nothing touches it after construction. The handlers become private functions connected by pointer, and OK connects straight to close. The object names "Label1", "Combo1" and "Command1"–"Command3" and the "SkinLabel" vbType property must stay exactly as they are. applyLanguage probably finds captions by object name, and renaming those would silently lose the translations. The ChoosePrompt guard stays, so picking the placeholder text stores nothing and emits nothing.

There are edge cases. downloadUpdate keeps its QPointer self guard, because the window can be closed or destroyed while the download runs. The first-run path now lives in the main window, which stores the address of a stack LanguageWindow in m_languageWindow. I need to confirm that member is a QPointer or is otherwise cleared when exec() returns, so it never dangles. applyLanguage now takes the table as an argument, so its declaration and every other caller have to change with it. fillLanguageList keeps its behaviour: it returns early when the localization file is missing or unreadable, and it restores the stored name as the edit text.

A test should build the window over a small table and a temporary localization file, then call load(). It should check that the title comes from MSG_TITLELANGUAGE in that table, and that the combo lists the languages in the file. Picking a real entry should emit languageChosen once with that name and save it as the user setting. Picking the prompt should emit nothing and save nothing. Pressing OK should close the window. The object names should still be there after construction.